When the page asks fsItemsDelete to remove a path with a trailing "/" or "/." (for example "notes.txt/"), the file notes.txt is deleted today, even though that spelling names a folder that does not exist. Such a path should be reported as not existing, and the file should be left alone. A folder spelled that way should still be removed whole. A symlink should still count as its own item however it is spelled, and deleting it should remove only the link, never what it points to.

Right now fsItemsDelete strips trailing separators before building the QFileInfo. So "notes.txt/" and "notes.txt/." both become "notes.txt", the file is found to exist, and QFile::remove deletes it. The stripping is there so that a symlink spelled "link/" is treated as the link itself. Applying it to every path is too broad, because on an ordinary path a trailing separator means "this is a folder" and that meaning should be kept.

My plan is to use the stripped form only to decide whether the item is a symlink. If it is, I keep that QFileInfo, so existence and removal go through the link, dangling or not. Otherwise I build the QFileInfo from the path exactly as the page wrote it. For a plain file, "notes.txt/" then probably reports that it does not exist, and "folder/." is a directory that removeRecursively deletes. The reply keeps the original file_path. A data-driven test should cover "/", "//", "/." and "/./" on a file and expect existed false with the contents unchanged. It should also cover "/." and "/./" on a folder and expect isDir and isDeleted true. The existing symlink cases need to keep passing.